midas-synth reads its command line with a hand-written loop that only knows the exact spelled-out forms. It rejects `--events=100`, treats `--` as an unknown option (so an output file whose name starts with a dash cannot be given), and does not accept unambiguous abbreviations of long options. Other command-line tools in the project are moving to standard GNU-style parsing. midas-synth should accept the same conventions. Every existing option, its checks and the wording of its error messages should stay as they are, so that scripts and tests that call it keep working.

Today `main` walks argv by hand. A small lambda takes the next word as an option's value, and a long if/else chain compares each word against literal option names. Anything else longer than one character that starts with a dash, including `--`, becomes "unknown option". Any other word becomes the output file, and a second one is refused. The consequence is that `--rate=50`, `--ev 10` and `-- -weird-name.mid` all fail. None of that is deliberate; it comes from the loop recognising only one spelling.

I want getopt_long with a table of long options, one id per option from 256 up, with `--describe` and `--list` sharing an id. A leading colon in the optstring and `opterr = 0` let me keep our own messages and usage text instead of getopt's. I'm not adopting the shared helper header the tarn subcommands are starting to use. midas-synth already has its own `usageError` and carefully worded complaints, so it manages optind and the refused-option text itself. It runs the parse once per process, so optind needs no reset.

To keep main readable, the state moves into an `Options` struct. Parsing goes into `parseOptions`, which returns -1 to go on or else an exit status. Main then binds the old local names (`spec`, `damage`, `fillTo`, `rate` and so on) back from the struct, so the rest of main stays untouched. Value checks live in `takeValue`, which returns an empty string on success or the complaint otherwise. It is keyed by option id but reports using the canonical `--name`, so an abbreviation still yields a message naming the full option. The four flag options simply set their bool.

Missing values are the subtle part. The old code had per-option wording, such as "--events needs a number", "--vf48 needs a number of modules" and "--damage needs a kind". When getopt returns ':', optopt holds the long option's id, so `missingValue` can reproduce those exact strings. For the remaining value options (layout, noise, odb, member size, rate), the old message for a missing value was the same as for a bad one. So I run `takeValue` on an empty string into a scratch `Options` and reuse its complaint. That relies on empty text failing each check. It clearly does for the strcmp cases, the strtod `end == text` test and the member-size test. For `parseRate`, the old code passed nullptr and now it gets "", so I need to confirm that it rejects an empty string.

On unknown options, optopt is the character for a bad short option, which I print as `-x`. For an unknown or ambiguous long option it is 0, and then I echo `argv[optind - 1]` as typed. Positional words are collected after the loop from optind. GNU getopt permutes, so the output file may still come before, between or after options. With `--`, a dash-led name now works, and a bare "-" stays a plain argument as before. `--damage-at` now records that it was given before its value is checked, but a bad value exits anyway, so that ordering changes nothing.

Tests should pin down several behaviours. The `--opt=value` and abbreviated forms should both parse. `--` followed by a dash-led file name should be written. Each missing-value message should match the old text, especially `--rate`, `--noise` and `--odb` at the end of argv. An unknown short option and an unknown long option should each be named correctly. Two output files should still be refused, and `-h` should still print usage and exit 0.